The note import's matching and add-confirmation dialogs get 1251 renderings of note names, topics, participants and texts. Anything 1251 cannot hold is shown as "?" and can be lost on round trip. The dialogs should show and return the exact UTF-8 texts, so users see exactly what they decide on.

Right now the import run passes Rendering() copies to MatchNotes and ConfirmAdd and maps the results back through EditedValue. That heuristic keeps the exact value only when the shown 1251 string is unchanged; anything the user edits goes through cp1251_to_utf8. The scripted test double in this file mirrors that. It converts imported.Name with cp1251_to_utf8 before logging it, and note.Name before logging and recording it. Once the run hands the dialogs exact TAttr values, that conversion would mangle the UTF-8 names, so the double must use them as is.

folder_name is still a 1251 string in ConfirmAdd's signature, so its conversion in the double stays. The MatchNotes answers queued by tests must now be plain UTF-8 rather than W()-wrapped, and the checks on matched and added should compare exact strings. The tests should pin down that emoji and CJK survive the dialogs unchanged, and that untouched fields keep their exact text. A second import should find nothing left to do.